tarvo-calc only prints the sheet of a single oil, so there is no way to work out what two or more oils give when mixed, or which share of a lighter oil brings a heavy one to a wanted viscosity at 50 °C. It also cannot tell whether an oil fits the residual marine fuel grades. I want a `tarvo-calc blend` command that takes components with their shares, or two components and a `--target-v50`, and prints the blend like a single oil in table, csv or json. I also want a `--grade` option for both commands. Mixing identical oils must give back that oil's viscosity exactly.

Today main builds a CLI11 app with the single-oil value options collected in valueOptions, plus --batch, --chart and --format. It rejects value options and --chart alongside --batch, turns formatName into a Format, and writes Report(oil, format). Blending already exists in the calc layer as Blend. Nothing reaches it from the command line, and nothing checks grades.

I'll make blend a subcommand and not another top-level mode like --batch. Its components use their own "SHARE,NAME=N,..." syntax, and it accepts --target-v50. Folding that into the top-level options would make the help and the checks unreadable. AddBlendCommand registers it. After parsing, if the subcommand was used, main handles it first and returns. Any single-oil value option given at top level is a usage error. The message tells the user to write it as NAME=N inside a component, which comes from the option name without its leading dashes. --batch and --chart are refused for a blend. Users will likely write --format or --grade before the word blend. So a top-level --format carries over unless the subcommand has its own, and the two grade flags are ORed. CompleteBlendRequest probably validates the request and turns the format text into a Format. RunBlend then answers with a status. kUsage goes through Usage, any other non-zero status prints its one-line error to stderr and returns that status, and success goes through Write, the same as the single-oil path.

For the single-oil path, --grade chooses ReportWithGrades over Report. With --batch it is refused, the same way --chart is, because a batch brings its own entries. The usage text gains --grade and the three blend lines.

One problem comes up in the calc layer. Blend computes the viscosity through the blending number and back. That round trip can land a few units of the last place outside the components' range. Two 5000 cSt oils could then come out just above 5000, a value the sheet would not accept. I'll clamp the result to the lowest and highest viscosity among components with a positive share. A zero-share component must not widen or narrow that range. Doing it inside Blend fixes every caller. Loosening the sheet's bound with a tolerance would also let slightly wrong single-oil values through.

Tests should check exact equality, not nearness. That covers a lone component and two halves of the same viscosity at several values, including 1, 3, an odd one like 373.976 and 5000. A zero-share component of another viscosity must leave the blend at the other component's value. On the command line, I should check that a top-level --v50 with blend is refused with the hint, that --format before the subcommand takes effect, and that --grade with --batch is a usage error.